Building a medium's XML document keeps every file and folder entry in memory until the document is saved, so a medium with very many entries makes memory grow with its size. Entries should be moved out of memory as they are added, while the saved file stays complete and in order. A failure to keep an entry should surface when the medium is saved, and nothing temporary should be left behind.

Today the shared document state holds only the bound path, a text buffer, the pugixml document and a cache of sibling positions keyed by raw node pointers. Every child of the root stays in the document until Save, which is why memory tracks the entry count. I want the state to own a temporary file beside the path and take the serialised children that the document writes out. The file is created on first use, opened with read sharing so Save can copy from it while it stays open, and deleted in a new destructor. Appends are gathered in a string until it reaches kSpoolChunk bytes and flushed in bulk rather than written per child. A failed write sets a sticky lost flag so that the later save can report it, as well as each later add.

I keep Save's atomic replace and splice the spooled text between the root's held head and its closing tag, which means handling a root left empty and written as a self-closing element. The element is probably removed once it is written out, so the state needs ForgetPositions; otherwise the position cache could keep pointers to nodes that are gone. The split's node holder also has to discard the document. Tests should check that the spooled save matches a plain one, that a write failure makes the save fail, and that the temp file is gone when the state is destroyed.